When a title is built from a video file, its chapters are currently laid out on a fixed schedule: a cell every 180 seconds, with a last one ten seconds before the end. If that file is a VOB taken from a DVD (VTS_nn_k.VOB), the disc's own chapter points and its 16:9 flag sit in the IFO right beside it and are ignored. The re-authored title then loses its real chapters and can come out with the wrong aspect. The mplexer should be able to take chapters and aspect from that IFO when it exists, and report when it does not.

Today the only way to plan cells for a video-file source is PlanVideoFileCells, which cuts the range into 180-second pieces and adds a final cell near the end. That suits an arbitrary clip, but a DVD VOB comes with authoritative structure: VTS_nn_0.IFO describes the first program chain, the cell playback times and which cell each program (chapter) starts at. I want a second planner on CDVDMplex that reads this IFO, emits one cell per program with the last left open (AddCell with -1), and returns false without planning anything when there is no usable IFO. The caller can then fall back to the 180-second plan.

Finding the IFO: I take the file name, check that the character before the four-character extension is a digit, replace it with 0, and try ".IFO" and ".ifo". Rips often have inconsistent case, so as a last try I upper-case only the file-name part (not the directory) and add ".IFO". A name like clip.mpg fails the digit check and returns false early, which the test should confirm.

Parsing: I read the first 2048-byte sector (the VTS MAT), take the PGCIT sector from offset 0xCC, seek there and read up to 48000 bytes into a zero-filled buffer, requiring more than 16 bytes. The first PGC's offset is at 0x0C of the table; from the PGC I take the program count, cell count, and the program-map and cell-playback offsets at 0xE6 and 0xE8. Every offset is bounds-checked against the buffer before use: PGC offset plus 0x100, map offset plus program count, playback offset plus 24 bytes per cell. Zero programs is a failure. Cell durations are BCD hh:mm:ss:ff; the top two bits of the frame byte give the rate, so frames count 1/25 s unless both bits are set, in which case they count NTSC frames. A chapter's start time is the sum of the durations of the cells before its entry cell.

The awkward case is when the first cell is not really part of the feature. The caller may know the source was opened at its second cell, so that flag is taken as a parameter. I also infer it: if the first cell's start sector is not flagged with the high bit, is beyond 2000007, and lies after the second cell's start, the first cell is out of order and I start summing from cell 2. Program 1 always begins at 0.

While the MAT is open I also set the aspect from the video attributes at 0x200: bits 2–3 equal to 3 means 16:9. That requires a SetWideScreen method on the video source interface, overridden in the test fake, and each concrete video source probably needs an implementation too, which still needs checking. The call is guarded by a null check on video.

For the test I reuse the existing title test that writes a two-part title: decode the first cell's BCD time independently, patch 0x200 to 0x4C, rewrite VTS_01_0.IFO, and plan from VTS_01_1.VOB on a fresh mplexer with a fake video. It should report widescreen, produce two cells with the boundary at the first cell's duration in 90 kHz ticks, leave the last cell open, and refuse clip.mpg.